On the annotation page, the separator, X/Y offsets and rotation stored while the annotation is off are lost once it is switched on, either by the user or through restored defaults. The page stores whatever its edits happen to hold instead of the saved values. Opening the page can also count as a change. A stored rotation such as 90, which the page shows in its own form, is rewritten to a different stored value and marks the settings changed when the user merely leaves the page. Stored values should survive showing, switching on and leaving the page unchanged.

Today ShowAnnotationSettings fills the text, separator and the three number edits (X offset, Y offset, rotation) only after the early return for `!on`. With the annotation off, the edits keep whatever they held before, probably empty or stale text. When the user ticks kOn, or the defaults come back with the annotation off and are then switched on, SetAnnotation and the change handlers read those edits and write them into the devmode. That wipes the stored separator, offsets and rotation. I want the edits filled from the devmode every time the settings are shown, whether the annotation is on or off. So I'll move that block into its own helper and call it before the `if (!on) return;`. It also keeps refreshing context->AnnotationTexts, since the numbers shown are the edits' last accepted texts.

Filling edits sends change notifications, and these must not count as user edits. Right now the filling flag is raised only around the call in InitAnnotationPage and then forced back to 0. Every other path into ShowAnnotationSettings, which probably includes ShowAgain, sets texts without it. I'll make the flag a scoped guard inside ShowAnnotationSettings itself. It raises the flag and restores the previous value on exit rather than zeroing it. Then nested or repeated fills behave, and InitAnnotationPage no longer has to manage it. Putting the guard in the function, not in each caller, means no caller can forget it.

The rotation has its own problem. The page shows a stored angle through ShownAnnotationRotation: a stored 90 shows as 270, and typing 270 back stores −270 via StoredAnnotationRotation. SetAnnotation currently always calls DEVMODE_SetAnnotationRotation, so just leaving the page changes the stored value and flags a change. I'll compare the newly converted value with the stored one and write only when they differ by something other than a multiple of kRotationLimit. 90 and −270 differ by exactly that amount, which suggests kRotationLimit is a full turn. An angle the user really changed still gets stored. Range validation and the kRotationBad warning stay as they are.

The preview is redrawn in three scattered places today: after kUnit, at the end of InitPage, and in the afterDefaults hook. Since any shown change to the settings goes through ShowAgain, I'll draw the preview there and drop the separate calls. I'll also fold the InitAnnotationPage-plus-preview lambda into setActive, so activating the page always shows settings and preview together. I still need to confirm that restoring defaults reaches either setActive or ShowAgain once the separate afterDefaults entry is gone. Otherwise the defaults would come back without a refreshed page.

There are edge cases to keep in mind. DEVMODE_GetAnnotationText and the separator getter may return null, and the helper keeps those guards. The context may be null, in which case AnnotationTexts is skipped. With the EMF file format, ShowAnnotationSettings clears the enabled bit early; the edits filling has to sit after that without returning before it on the off path.

The tests should pin down several things. Opening the page with the annotation off and offsets 50/60, rotation −45 must leave the devmode byte-identical with SettingsChanged at 0. Clicking kOn must keep the separator "-", 50, 60 and −45, and the rotation edit must show 45. Defaults written to the data file with annotation off (separator "/", 70, 80, rotation 30) must show as stored, survive switching on, and survive leaving through PSN_KILLACTIVE. A second test should loop stored rotations 90, −90, 180 and −45. Each should be opened and left, and the rotation must be unchanged with SettingsChanged still 0.